Both big-size window test fixtures repeat the same five-step setup: loading the four shipped word tables into the window's stores and then signalling that loading is done. Any change to that sequence has to be copied into each fixture. The fixtures should share one setup path instead.

Right now `TestBigSize::initTestCase` and `TestBigSizeDesign::init` each grab `m_big->stores()` and call `LoadTable` four times. The English and Armenian lists each get an argument of 18000, and the two meaning lists get 0. Each fixture then calls `m_big->storesLoaded()`. The duplicated sequence is fragile. If someone forgets `storesLoaded()` or swaps a store, one fixture quietly diverges from the other. I want one test helper, `loadShippedTables(frmBigSize&)`, that does the whole sequence, and I'll make both fixtures include it in place of `data/TableResource.h`.

I'm choosing a helper in the test tree over adding a load method to `frmBigSize`. The loading parameters are about the shipped test data, not about how the window behaves. After the call, `initTestCase` only needs read access, so it takes a const reference to `stores()` before asserting that the English and Armenian lists each have more than 100 rows. Those checks should stay, because they show the helper really filled the stores. The design fixture keeps its show-and-wait-for-exposure step after the helper call.